The search dialog test and the search result dialog test each carry their own private copy of the same small lookup helper. It finds a dialog's widget by object name and aborts the test program if the widget is missing. The two copies are identical and sit in anonymous namespaces, so any fix or change has to be made twice, and they can drift apart. These tests already share a common test-support namespace for things like waiting on modal dialogs. This helper should live there once, and both tests should use that single copy with no change in behaviour.

Today each of the two dialog test files opens an anonymous namespace and defines a template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with the name wrapped in `QLatin1String`, and if nothing comes back it calls `qFatal("no widget %s", name)`. The definitions match character for character. The tests call it everywhere they need a line edit, checkbox, date edit, combo box, push button or list widget out of a `SearchDialog` or `SearchResultDialog`. Both files also already call `SearchTest::whenModal`, so they include the shared test header that defines the `SearchTest` namespace.

There is no bug to fix. The problem is the duplicated code. A helper that two test files need belongs with the other shared test utilities. Otherwise a later tweak, such as a different failure message or a different lookup option, would land in one file and not the other.

I'll move the template, unchanged, into the shared header inside `namespace SearchTest`, after `whenModal`. I'll give it a one-line comment: it returns a dialog's widget by object name, and a missing one ends the test program. Then I'll delete both anonymous-namespace copies.

For the call sites I have two choices. I could add a `using SearchTest::child;` declaration in each file, or I could write the qualified name everywhere. The files already spell out `SearchTest::whenModal` in full, so writing `SearchTest::child<...>` at each call keeps the style consistent. It also makes clear that the helper comes from shared code and not from the local anonymous namespace. That means touching many lines. In the search dialog test these are parameterFromForm, rangeEntries, chooser and keywords. In the result dialog test they are search, actions and newSearch.

Because the template is defined in a header, every translation unit that includes it gets its own instantiation. That is fine for a template, and it needs no `inline`. The header has to provide what the body uses. `qFatal` comes from QtGlobal/qlogging, and `findChild` and `QLatin1String` come from QObject and QString. The header already deals in `QObject*` for `whenModal`, but I should still check that its includes cover `qFatal` rather than rely on whatever each test includes first.

I also need to remove every old local copy. If one stays behind, an unqualified `child` call left in either file would still resolve to it, and the shared version would go unused there. Qualifying every call avoids that ambiguity. I should search for any other test that defines its own copy and could switch to the shared one as well.

No new test is needed, because behaviour must stay identical. The existing cases are the check: the form-to-parameter mapping, the range combo entries, the chooser and keyword dialogs, the result dialog's search progress and list contents, its cancel, to-view and close actions, and starting a new search. They should all build and pass as before. The abort path still reports a missing widget by name, which is what catches a renamed object in a `.ui` file.